Writing the 3D script for parts and assemblies costs more than it should. Each GROUP line and each combining line, such as "name = OPERATION (left, right)", is first assembled in a separate line buffer and then copied into the writer's script text. Large models emit a great many of these lines, so the extra copy adds up. The text that reaches the script must stay byte for byte the same: names, quoting, spacing, and the blank line after each statement. The only difference should be that each line is built without the second copy.

Today Combine and WriteSolidGroup build an emit::Line from a start string. They write the counted name into it through CountedNames::Write and add the operation, the wide left operand, and whatever the right callback writes. Then emit::Append hands the finished text to the GdlWriter, which copies it into its chunked 3D text. The writer now has a line type, emit::ScriptLine, that writes straight into the end of the current chunk and commits the line, with its line feed, when End() is called. The PUT lines in the writer and in PutText already use it. I want these statements to use it too, so the buffer-then-copy step goes away here as well.

CountedNames::Write takes an emit::Line& today. I'll make it a template over the line type and not hard-code ScriptLine. It only streams text and numbers with operator<<, and both line types should support that. A template keeps Write usable for either type. The lambdas passed as the right operand, the group-name writer in Part::EmitGDL and the Wide writer in Assembly::EmitGDL, must now take emit::ScriptLine& because that is what Combine hands them. The operation is a const char*. The new operator<< is declared for std::string_view, but a pointer may not match the templated overloads cleanly, so I'll wrap it in std::string_view explicitly, the same way PutText does with its status. The GROUP line sits in its own scope, so End() is called before the following AppendUtf8("") writes the blank line.

The order matters. A ScriptLine holds a place at the end of the last chunk, so nothing else may append to the writer until End() runs. In both functions, End() comes before the blank line. A test should compare the emitted script for a part with several solids and for a nested assembly against the current output, including quoted group names and long wide operands that force a new chunk.